The gas-ratio code does not match the project's formatting style. It has one-line function bodies, single-line `for` loops with their statements on the same line, and long lines such as the zone-name table. These have crept in beside code written in the normal style. I want this file, and the related export and test files, brought into line with the style used elsewhere, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on logic.

In this file, `isNull` and `gasZoneName` are written as single-line function bodies. The component copy loop in `forEachGasSample` also puts its statement on the same line as its `for`. The `kZoneNames` initializer lists all eight names on one long line. Nothing here is wrong in logic: `isNull` still treats non-finite values and `kNullSample` as null, and the loop still copies five components per sample. It is purely layout.

I'm reflowing rather than rewriting. Bodies go on their own lines, loop bodies move to an indented next line, and the zone names are laid out four per line in aligned columns, the way a formatter would lay out the array. I'm not adding braces or renaming anything, because that would go beyond formatting and make the change harder to review. The same reformatting touches the header, the export writers (including the include order), the ratio columns and the worked-case test table. I should run the formatter over all of them in one pass so nothing is left half-styled. No new test is needed. The existing worked cases and the percent-versus-ppm test should pass unchanged, and that confirms the behaviour has not moved.